If the sharing progress dialog's worker finishes before the modal run starts, for example because the server replies quickly, the dialog then waits for an end that has already happened. It should return at once with the result it already holds, instead of hanging until something else closes it.

The progress dialog, T_frmSendPath, starts its worker when it is created. When the worker ends, the cancel steps run: they probably call done(QDialog::Rejected), set the result text, and clear FWorker. If all of that happens before exec() begins, then QDialog::exec() starts a fresh modal loop. That loop never gets the done() it needs, because done() was already called before the loop existed, so it waits.

I'll override exec() in T_frmSendPath. If FWorker is already null, it returns result() directly. Otherwise it hands off to QDialog::exec(). Checking FWorker fits better than adding a separate "finished" flag, because clearing FWorker is already how the dialog marks that the end has passed. The header needs the declaration, with a comment explaining it.

The test sets up a server that replies 200 with "sorry". It waits until FWorker is null and then calls exec(). It checks that exec() returns Rejected, takes less than a second, and leaves FResultText as "No Results". A 3-second single-shot timer accepts the dialog as a backstop, so a regression shows up as a failure rather than a hung test.